The reason given for skipping the append-only folder case under Wine is wrong. It calls it a Pixsling.exe fault that a later fix will clear. In fact no Windows call reports chattr +a, and Wine lets the file be made anyway. The wording should say this is a lasting limit, so nobody waits for a fix that cannot come.

Today kAppendOnlyFaultUnderWine, and the comment above it, treat the append-only case as a passing fault. The comment says these rows come back once Pixsling.exe tells such a folder before making a temporary file, and the message says it "cannot yet tell" such a folder. That is wrong. A Windows program has no attribute to query for chattr +a. On real Windows, a folder that allows creating files but not deleting them refuses the temporary file at once, because the delete right is requested when the file is opened. Wine grants that right whatever the Linux attribute says. So creation succeeds, and only the rename and the remove fail. Nothing in Pixsling.exe can detect this ahead of time.

I am keeping the constant's name so the rows that use it still compile. I am only changing the comment and the text so they put the cause on Wine. I leave the other reasons as they are. The rows that use this constant probably need a look to confirm they still skip under Wine. No test needs to change, because only the wording of the reason changes.